A family's task can only ever ask for one fixed set of answers. The answer fields are the same for every exercise of a family, and the task text depends only on the task's numbers. Some families need exercises that ask different things depending on the case, for example whether a sum is even or odd, or a step that only some exercises have. The practice page has to show the right fields and task wording for each exercise, and check the matching answers.

Today `FamilySheet::task_numbers` returns only numbers, and `task_words` builds the task from those alone. `answer_forms()` takes no argument. Because of that, the practice writer reads the forms once in its header step and keeps them in `forms_`. So an exercise cannot pick its own fields or its own wording. The solution side already solves the same kind of problem: `solution_numbers` reports a `shape` next to the numbers, and `solution_words` reads it. I mirror that on the task side. `task_numbers` gets an out-parameter `shape`, `task_words` takes it, and `answer_forms` takes the task shape. I could have folded the case into an extra number instead, but then nothing would limit its size, and `answer_forms` would have to parse the numbers. A separate shape below 2^16 keeps things clear. `answers` keeps its signature but must now return one value per form of that shape.

Every family has to change. The line sheet sets `shape = 0` and ignores it. The point sheet can now return its sum together with a parity choice. The practice writer has to ask for the forms per exercise and pass them into `append_head` and `append_data`. It also has to carry the shape in the head piece's key. I pack the group into the low five bits, which assumes fewer than 32 groups, and put the shape above them. Since the shape stays below 2^16, the key fits in 32 bits. Tests should check that the number of answers equals the number of forms for each shape, and that two exercises with different shapes render different fields.